The improvement-pattern check lets a body through when its short walls are deeper than the body itself. In the wall and lattice patterns with improved-soil blocks, the walls would then reach below the body's bottom and the computed weight is nonsense. Such input should be rejected with a clear reason instead.

Right now improvement_problem rejects an unknown pattern. In the wall and lattice patterns with improved-soil blocks, it also rejects a long-wall length that is not positive and any negative size. BodyCheckInput has no wall depths, so nothing compares the short walls' depth Ds with the body's height. If Ds is greater than the height, Dl (the long walls' depth below them, which is height minus Ds) goes negative and the weighing runs on impossible geometry.

I'll add ds and dl to BodyCheckInput. The caller fills them, with dl already worked out as height less Ds. That means whatever builds the input, probably the file loader, needs a look so that it sets both values. improvement_problem then flags a dl below 0, judged at the millimetre so that rounding noise does not trip it. The same gate as the other wall checks applies: only the wall and lattice patterns with soil blocks. I'll also update the comment on improvement_problem. Tests should pin down a few cases: Ds slightly above the height is rejected, Ds equal to the height passes, and a sub-millimetre negative Dl passes.